Several test files each define their own private helpers for reading a file's text, splitting it into lines and joining lines back together. The copies have drifted apart: some open files in binary mode and some do not, some take paths and some take strings. The tests should share one consistent set of these helpers.

This XD-files test defines file_text, split_lines and join_lines in its anonymous namespace. file_text reads a std::string path in binary mode. join_lines always appends "\n". A very similar file has a join_lines that takes an optional end argument. Other tests have their own copies too: some file_text versions open in text mode, some file_lines read through getline directly, and some tests name the helper read_text. I want to replace all of these with one shared header under the test support directory. It should hold file_text, split_lines, file_lines and join_lines, with end defaulting to "\n".

The shared file_text takes a std::filesystem::path. My std::string call sites still work through the implicit conversion. Reading in binary mode keeps exact bytes, but the copies that used text mode probably need a look. On platforms that translate line endings they could now see a "\r". Splitting still goes through getline, so a missing final newline gives the same lines as before. Each file includes the new header and drops its local copy. The read_text callers switch to file_text. The existing tests, run unchanged, should confirm the behaviour holds.